When two modules sit at the same address, `module identify` already reports "Several modules answer at 0x31" and does not treat the garbled reply as silence. `module numbers` and `module address` still call it plain silence, which sends users looking for a missing module instead of an address clash. All three commands should detect and report a collision the same way.

Today ReadModuleAddress and ReadModuleNumbers take line.Device(), set the address themselves and call ReadAddressAndBaudRate or ReadNumbers directly. On failure they return NotAnswering(address) with nothing else. Only TModuleLine::Identify does the collision check. It records stack_->ReceivedCount() before the request and sets collided when there is no answer but bytes still arrived. The two other commands skip that check, so a clash looks exactly like an empty address.

I could copy the byte-count check into each command. Instead I'll move it into one general TModuleLine::Ask that takes the address and a request on the device, and rebuild Identify on top of it. That keeps the collision rule in one place, and Identify keeps its ModuleText post-processing after the call. The two commands then pass their reads as lambdas and forward collided to NotAnswering(address, collided). That overload already exists, and probably Identify's command path uses it. Ask leaves the device at the address, as the old code did. The collided pointer stays optional. The header needs <functional>. The existing CLI collision test should loop over identify, numbers and address. For each it should check exit status 1 and the "Several modules answer at 0x31" message.